The slice-drawing test that checks the slice path's bounds hands a temporary path straight to a JUCE path-flattening iterator. That iterator keeps a reference to the path, so the loop may read a destroyed object. The test should be fixed to be well-defined, especially under sanitizer builds.

In SlicePathHasTwoLobesAndAFlatBottom, the loop builds its juce::PathFlatteningIterator directly from the result of makeSlicePath (0.0f, 0.0f, 64.0f, 84.0f). The iterator stores a reference to the path it is given, not a copy. A temporary in a for-initialiser dies at the end of that declaration. Every call to it.next() therefore walks a dead object. It may happen to work, but it is undefined behaviour, and an address sanitizer build would probably flag it as a use after its lifetime ended.

The least disruptive fix is to bind the path to a named const local, slice, just before the loop and pass that in. The bounds logic and the 0.01f tolerance stay as they are. I'll add a short comment saying why the path must outlive the iterator, so nobody folds it back inline later. No assertions change. The test still pins down that the lobes bulge only slightly past the sides and never above the box. It should now be fine under the sanitizer as well. Other tests that build this iterator from a temporary are probably worth a look too.